The shared block-summing helper rounds every product-and-sum the same way for every caller, so callers cannot choose. Some sums need plain rounding on every path, while these CES sample sums may use fused multiply-adds on AVX2. Each caller should set its own rounding.

Today SumSampleBlocks applies one MulAdd to every weight, sample and sum, whichever kernel calls it. Its rounding is decided by the vector type, not by the caller. That does not suit every caller. The narrow-band light path subtracts nearly equal chromaticities, so it needs the product and the sum each rounded as in the plain scalar loop. The CES sums here can take a single rounding on AVX2. I am adding a compile-time bool to the template so that one loop serves both cases and the unused branch disappears. SumSamplesBaseline passes false and SumSamplesAvx2 passes true, and I am updating the comment to say so.

Every other caller of the template also has to pass the flag. The baseline path must never fuse. For tests, the baseline sums should match the scalar loop bit for bit. The AVX2 sums should agree with it to within rounding.